When a window calls SetCapture, its Qt widget does not actually grab the mouse, and ReleaseCapture does not let go. Once the pointer leaves the capturing window, it stops receiving mouse moves. A static control that tracks a drag therefore loses the pointer. The capturing window should get every mouse move, wherever the pointer is, until it releases the capture.

Right now SetCapture records the new holder in g_capture and sends WM_CAPTURECHANGED to the previous holder. ReleaseCapture clears g_capture and sends the same message to the old holder. Neither function tells the view layer anything. Qt keeps delivering mouse events to whatever widget it thinks should get them, so the capture state exists only in our bookkeeping. I'll add a Capture view aspect, next to Focus, so this follows the same record-to-view path as the other aspects. In SetCapture, once g_capture is assigned, I notify the new holder's record. In ReleaseCapture I notify the old holder after clearing g_capture. Both go through record(), so a dead or null handle is skipped.

On the view side, the Capture case in the registry's update calls grabMouse when GetCapture matches the window. Otherwise it calls releaseMouse, but only if that widget is the current mouseGrabber. A test should check three things:
- a captured static keeps getting WM_MOUSEMOVE outside its rect;
- capture passing from one window to another leaves only the new one grabbing;
- ReleaseCapture ends the grab.